The item scanner is becoming resumable: a scan can begin at a line where an item starts, carrying the group state at that point, and the caller can ask it to stop early. The fuzz harness does not exercise either ability. Its visitor also no longer fits the scanner's callback, which must now say whether to continue. I want the fuzzer to keep checking the split-and-window scan against the tree. It should also confirm that a scan resumed from a line start reports exactly the items the full scan reports from there on, so resumed scans can be trusted on arbitrary input.

Today `verify_scan` calls `scan_items` on the text split at `split`, read in windows of `window` bytes, and collects every item with a visitor that returns nothing. It then checks the scan against the tree's top-level items. `scan_items` now takes a visitor that returns bool and stops when it answers false. It also takes a `ScanStart` with an offset and an `inside_group` flag. So the collecting visitor has to return true to keep the old behaviour of visiting everything.

For the new property, I walk the full scan while tracking group state. A well-formed `GroupOpen` sets `inside_group`, and a well-formed `GroupClose` clears it. I update the flag only after looking at the item, so the state passed is the one in force before that item. The resume point is the first item whose start is at or past `split` and either at offset 0 or just after a line feed. The header only promises a faithful parse from such points.

From there I rescan the whole text as `before`, with an empty `after`, the same window and `ScanStart{start, inside_group}`. The count must equal the number of remaining items, and each item must agree in class, well-formedness, range and first word. I keep this comparison in a small `same_item` helper. I stop after one resume point. Trying every line start would make each fuzz input quadratic, and the property test in another file already covers every line start on its fragment mixes. Tying the point to `split` lets the fuzzer vary where the resume happens. If no item qualifies, the loop simply does nothing.